When a whole rack of cables has to be redrawn at once, for example when a new rack appears, rebuilding the cable layer is slow. Every dirty area is cleared and every cable step is drawn into it on a single thread, so large redraws take noticeably long while most cores sit idle. Large redraws of the cable layer should use a few more threads, but the result must be pixel-for-pixel the same as drawing it on one thread. Small redraws should keep working as they do now, and the audio thread still needs room on the machine.

Right now `rasteriseCableLayer` takes a read-write `BitmapData` on the layer image. It clips each requested area to the image bounds, zeroes those rows with `memset`, and keeps the non-empty rectangles. Then it walks `steps` in order. For each step it collects the areas that the step's `area` intersects and calls `drawStep` on the layer image with them. All of this runs on the calling thread, so a redraw that covers most of a big layer costs the full time of every step over every pixel.

The work splits naturally by rows. A pixel's final value depends only on which steps touch it and in what order, and that order stays fixed whichever rows it is drawn with. If I cut the areas into horizontal bands and let each band do its own clearing and its own pass over `steps`, clipped to its part of the areas, the output stays the same and the bands can run at once. I already have `forEachOnThreads`, which caps helpers at half the cores minus one and at three, and joins before returning. I can reuse it. But it hard-codes 16 items per thread, which suits the outline-coverage jobs and not sixteen bands. So I'll make the per-thread count a parameter, pass 16 at the coverage call so it behaves as before, and pass 2 for the bands.

The snag is the Graphics context. Creating a context on an image's pixel data tells that data's listeners, and two threads must not do that at the same time on the same image. Instead of locking, I'll give each band its own `ImagePixelData` that only views the layer's locked pixels. It gets its own listeners, hands out a software renderer on itself, and points `initialiseBitmapData` at the shared buffer with the right offset, stride and remaining size. `clone` copies row by row into a fresh image of the native type, and its type is the software type. The view holds a reference to `layerPixels`. That is fine because `forEachOnThreads` joins every thread before `rasteriseCableLayer` returns. `drawStep` then only needs a `const Image&`, since the band images are temporaries.

Threads are not worth starting for small damage. I'll sum the pixels of the clipped areas and stay on the current single pass below 1<<20. Over that, I'll split into 16 bands of `max(16, ceil(height/16))` rows. When the image is short, the later bands lie past the bottom and intersect nothing, so they are skipped. When the height doesn't divide evenly, the last real band is simply shorter after the intersection. An area that spans several bands is cut into parts, and each part is cleared and drawn only by its own band. Because the clip comes from those parts, no thread writes rows owned by another. I still need to check that a plug drawn in a clip of several band parts touches nothing outside that clip, which should hold since it already relies on this for separate areas.

Clearing moves inside the per-band closure, so each band zeroes only its own rows. The single-thread path uses the same closure over all the areas, which keeps the two paths from drifting apart.

A test should render a large layer that crosses the threshold, with many overlapping cables and plugs that straddle band boundaries. It should compare the result against one forced through the single pass and require identical bytes. It should also cover an image height not divisible by 16, a short image where most bands are empty, and a small damage area, to confirm the single-threaded path and the outline coverage results are unchanged.